After a contact is edited in the QSO editor, its points are not scored again, and neither are the points of later contacts. If I change a call so that it becomes a repeat of an earlier contact, it keeps its full points. If the edit takes away the first contact of a call, a later contact with that call stays at zero. The totals then differ from what a full rescore of the log gives. After any edit of call, band or mode, the points on screen and on disk should match a rescore, without running one over the whole log.

Today the editor's save handler calls RebuildLogTotals(*scoring, false, ctx_.Rows) after writing the record. As far as I can tell, that only adds up the points and multipliers already stored on each record, so nothing decides again whether a contact is a repeat. That decision comes from CheckQSO, which looks calls up in LogIndex. Run against the whole log, it would see later contacts too. The right answer for record i is how it checks against records 0..i-1 only, which is what a rescoring does.

A full RescoreLog after every edit would be correct, but it is heavy: it takes a backup and works through every record. An edit at position at can only change that record and later ones, and among the later ones only those whose call is the old call or the new call. So I cut the log at at and rebuild the index on the front part. Then I push the tail back one record at a time, calling LogIndex.Sync after each, so the index always holds exactly the records before the one being checked. I rescore the edited record and any later record matching the old or new call, and I skip records whose Points is -1. When the call has changed, the edited record's DXPrefix is recomputed from the new call's country. Points, ExtraPoints and BonusPoints come from CalcQSOPoints when CheckQSO returns kQSOValid, and are zero otherwise.

Putting the log back together must not depend on the loop finishing. A small guard object's destructor moves any remaining tail records back and syncs the index, so the log is whole on every exit path. An at past the end returns nothing. Only the records whose data actually changed are rewritten with RewriteLogRecord. I keep the first write failure but still rebuild the totals, then return that failure, or the rebuild's result if every write succeeded. The editor has to capture oldCall before overwriting q and call the new function instead of RebuildLogTotals. The band and mode combos should also stop being editable: a typed band that is not in the contest's list has no rules. A stored value outside the list should still show as a placeholder and be kept unless the operator picks a list item.

A test should run three edits in sequence: turn the third contact into a repeat of the first (its points go to 0), then change the first contact's call (the third contact becomes the first of its call and regains its points), then restore the third. After each edit it should check every record's points, check that the file equals memory, check that the index finds the new call and the DXPrefix matches it, and check that a full rescore afterwards leaves the totals unchanged.